The typing area gives out on very long texts. Pasting or opening something a few megabytes long, or raising the point size on a long document, can freeze the window for good. Typing into a long document is also slow, because each keystroke does work that grows with the whole text. I want every keystroke to cost about the same whatever the document's length. A text that truly cannot fit at the current font and width should be refused with a clear message that names the limit, instead of hanging. Large pastes and opens must not lock the window.

Today the handler for the document's contentsChange signal throws away the position it receives, uses the removed and added counts only to skip empty changes, and calls a bare Event_TextChange(). Its only record of what changed is lastText_, a copy of the whole text kept to tell format-only changes apart. So every keystroke probably reads and compares the full text, which is why a 1 MB document feels sluggish. I'll pass the three numbers through and read only the changed stretch. That needs a textBetween helper that turns paragraph separators back into Globals::Enter. With that, lastText_ can go, and the undo step can be built from the stretch through replaceStretch and replaceSteps rather than from two whole copies.

The freeze has a separate cause. QTextEdit sets the page height to -1 on every resize. With that value Qt's layout puts the page bottom at its largest coordinate, 8,388,607 px, and keeps pushing any line that would cross it onto a next page forever. Trimming text length alone would not help, because the height also depends on font and width. Instead I'll listen to the layout's update signal and set a finite page height again straight away, taken from a separate TypingCapacity header. The layout then runs to its real ceiling instead of looping. Because the layout reports a change before the area draws the visible part, resetting the height at that point is early enough.

The ceiling still needs a guard in front of it, and it has to be judged against font and width, not character count. TextRefusal answers for a candidate text at the current font and layout width and names the limit. RefuseText tells the user. PutInText and AppendText refuse the same way a paste would. SetTypingFont refuses a font under which the existing text would no longer fit, and MainWindow::UpdateDisplay has to call it instead of setting the font directly. Typed keys pass through roomForKey. That check keeps a cached heightEstimate_ and counts keys since the last estimate, so a single keystroke does not trigger a full measure. A resizeEvent override is needed because a narrower width can make the text taller, and fitsWidth_ records the widest width already known to fit. An undo or redo that brings back an oversized snapshot has to fail and put its index back, which is what snapshotFits is for.

Large inserts go through editText. Past kLongText characters it lets the text be laid out a screen at a time, with shownEnd marking where the visible part stops, so the window is not held up by one full layout pass. SetText uses this path as well. The import target now has to check the typing area's existing text plus the incoming text before the hidden import area lays anything out, and note when it refused. ReplaceAll with an unchanged text should now do nothing, since the history works from stretches and an empty change has nothing to record. IsEmpty gives a cheap emptiness test that does not build the full text.

Tests should pin down several things. A paste past the limit is refused and leaves text, caret and history untouched, and one just under the limit is accepted. A font change that would overflow is rejected and the old font stays. Undo and redo across a large paste still give back the exact text. Keystroke latency should hold steady from 100 KB to 1 MB at both the default and the largest point size, and the benchmark for that runs through the real main window offscreen.